The object-library tests have no way to stand up a whole program environment. They can build an empty scratch database for literal rows and read fixture files, but a test that needs a connected application has nothing to stand on. That means the workgroup file, the language database, the main and filter databases in their expected folders, settings pointing at them, and a user data folder that doesn't touch the real one. We want each test to get a program folder of its own with the sample databases, optionally swapped for other files. We also want an easy way to get a logged-in application and to catch any errors it reports.

Today this header gives the object tests a `ScratchDatabase` that builds an empty .mdb from a script and opens snapshots over literal SELECTs. It also re-exports `TempDir` and `readFile` from the dataservice test support, provides a `fixture` reader for files in this folder, and has its own `ScopedEnv` that swaps an environment variable for a scope. All of that serves tests that work on rows and files in isolation. None of it serves tests that need an `Application` to actually connect. For that, the workgroup file must sit in the application path, Language.mdb must sit under Daten, Graukant.MDB and Filter.mdb must sit in the database path, and `ProgrammSettings` must name those paths. XDG_DATA_HOME must also point somewhere private, so the test never writes into the developer's real data folder.

I am turning this header into the program-level support. `TestProgram` owns a `platform_test::TempFolder` and a `platform_test::ScopedEnv` for XDG_DATA_HOME. It creates program/Daten and Datenbank, copies the built workgroup file and the sample databases in, and writes the settings: application path, database path, filter path, ClientMin install type and German. A `DatabaseFiles` struct defaults to the built sample files, so a test can swap in a different main or filter database without touching anything else.

Member order matters in `TestProgram`. `m_temp` must be constructed before `m_dataHome`, and before the two path members that are built from `m_temp.path()`. The declaration order keeps that true. `ErrorLog` copies each `Error` at the moment it is reported, because the pointer may be reused or changed after the event. It holds the `Subscription`, so listening ends when the log does. `connectedApplication` creates an application, opens the connection and expects no errors and a logged-in state. On failure it prints the first error's description.

The old scratch-database helpers still have users, so they move rather than vanish. The combination, report and property-bag tests switch to a separate `PrintTestSupport.h` under a `propstest` namespace for `ScratchDatabase`, `TempDir`, `readFile` and `fixture`. They use `platform_test::ScopedEnv` instead of the local copy, which I drop here in favour of the shared one. I still need to check that every remaining user of `objectstest::` names is moved. I also need to confirm that the build defines GK_SAMPLE_GRAUKANT_MDB, GK_SAMPLE_FILTER_MDB, GK_SAMPLE_LANGUAGE_MDB and GK_BUILT_WORKGROUP_FILE for this test target.

One caveat: `ProgrammSettings` probably persists under XDG_DATA_HOME. The environment variable must therefore be set before the settings object is constructed, which the member-initialiser order guarantees. A first test should build a `TestProgram`, call `connectedApplication`, and pin down that it logs in with no reported errors. A second test should check that the user data folder lands under the temp folder.